Many test files each carry their own copy of the same archive round-trip helpers, which write an object to a memory archive and read it back. Some copies use Detach() and others Data(), and a few take bytes by value. The copies should become one shared version, so the tests can no longer drift apart and a fix lands everywhere at once.

This test file defines three helpers in an anonymous namespace. The first Store takes a callback, opens a CMemFile with a storing CArchive, runs the callback, closes the archive and returns file.Detach(). A second Store overload serializes a CObject, and Load feeds bytes back through a loading archive. Near-identical copies sit in the stakeout, datum, point-check and record tests, and even in the fuzz harness. They differ in small ways: Detach() versus Data(), by-value versus const-reference bytes, CObject& versus a template parameter.

I'll make every file use the common round-trip helpers. Here the callback form of Store becomes a one-line wrapper over the shared callback-based storer, and Store and Load are brought in by using-declarations, so calls in the tests stay unchanged. Since the wrapper and the imported Store share a name, I need to confirm that overload resolution still picks the right one for both lambdas and CObject arguments. The serialization tests already in place should keep passing byte for byte. I also need to check that the shared Store returns the same bytes whether it is built on Detach() or Data().